The main window's status bar has several gaps. Its panes have a fixed width, so long translations and long serial port paths get cut off. The toolbar tooltips and status tips are always in English, whatever language is chosen, and the status panes have no hover help at all. The port pane shows the stored name, such as "COM1:", rather than the device the link actually opens. There is also no sign that devices are overdue for their next test. The user wants readable, translated status information and a visible, red overdue count that stays current as lists change. Start-up should not get slower as a result.

Right now the frame sets the six toolbar tips once, in the constructor, from English literals. `UpdateStatusTexts` is the place that refreshes pane texts through `m_doc.Text` when the language changes, but the tips are set outside it, so they never follow the language. Each pane is built by `Pane` with `setFixedWidth`. That clips a German or Austrian label, or a long port path. The port pane also prints `m_port` exactly as it is stored, which is not the path the serial link uses.

I'm moving the tips into `UpdateStatusTexts` under ids 60000–60005, keeping the English literals as fallbacks. In the same place I'm adding hover texts for the count, progress, port, baud and bits panes under ids 60008–60012. Those tips go on each label's `parentWidget()`, which is the pane container that `Pane` returns, so hovering anywhere on the pane shows them. The single-argument `m_doc.Text(id)` form needs a check that it exists and returns something sensible when the id has no text. All the new ids probably also need entries in the language tables. In `Pane`, a minimum width replaces the fixed width, so the pane can grow but never gets narrower than it is today. For the port, I'm passing `m_port` through `SerialPortNames::ToDevicePath`, so a stored "COM1:" shows as the first serial device. This keeps the display in line with what the link opens, and the stored setting itself stays as it is.

The overdue count gets a new, non-permanent pane placed after the item count. Its text is red through the palette, and the pane stays hidden while the count is zero. `UpdateOverdue` opens the user database in `m_doc.DataFolder()` and asks `DueDates::CountOverdue` for the count as of `DueDates::Today()`. If the folder is empty, the open fails, or the count comes back negative, it returns without touching `m_overdue`, so a failed recount leaves the last known value in place. `UpdateOverdueText` lives inside `UpdateStatusTexts`, so a language change also re-translates the overdue text (id 60102) and its tooltip (id 60103). The tooltip shows the amber window in days, read from the profile with `DueDates::kDefaultWindowDays` as the default.

Counting may scan a large table, so I'm not doing it in the constructor itself. A zero-delay `QTimer::singleShot` runs it once the event loop starts, after the window is up. `OnItemCount` also recounts, because deletes and imports change what is overdue. That means `UpdateStatusTexts` runs twice there, which is harmless, and there is no recursion, because `UpdateStatusTexts` never calls `UpdateOverdue`. I'm also dropping `setWindowIcon` here, since the application icon is already set once at start and decoding it again is wasted start-up work. I still need to confirm that the startup code really sets it, or the window loses its icon.

The header needs `m_overduePane`, `m_overdue` (initialised to zero) and the two new methods. I also need to check that the headers for `CAdoDatabase`, `UserSchema` and `DueDates` provide what I call. The pane shows only the count of overdue devices. Amber appears only in the tooltip wording; the pane itself is always red.

A test should check several things. The overdue pane is hidden with no overdue devices and shows "%d overdue" when there are some. A failed database open leaves the previous count in place. The toolbar tips and pane tooltips change when the language changes. A stored "COM1:" appears as a device path in the port pane. A long pane text is not clipped at the old width.